Three things in the main window need fixing. A text box with a maximum length can cut an emoji or other character outside the first Unicode plane in half, because its limit counts UTF‑16 units rather than characters as the model does. Screen readers cannot name the inputs, lists and result boxes, and on Linux a list is announced by its current item instead of its prompt. A result too long for its box is simply clipped. The window also opens slightly off centre, because the desktop frame shifts it. The result should be a window that is accessible, readable and correctly placed.

Today a text box that has a maximum length gets `setMaxLength(spec.maxLength)`. QLineEdit counts that limit in UTF‑16 units. The model counts characters, so the two disagree as soon as someone types or pastes something beyond the first plane. Two emoji already use four units, so a five-character box refuses a third emoji, and a paste can stop between a high and a low surrogate. I want the box to count the way the model does. It should also keep QLineEdit's behaviour: a key that would overflow a full box changes nothing, and a paste keeps only the part that fits while the surrounding text stays where it is.

I'll do this with a validator attached to each limited edit. It needs two small helpers: one counts code points, and one takes the first n code points without splitting a pair. The hard part is working out what was just inserted. Between edits the box shows the model's text, so I compare the incoming string with `form_.Text(id_)` to find where they diverge, and take the cursor position as the end of the insertion. If that start point lands just after a high surrogate, I step back one unit. Whatever comes before the insertion and whatever comes after it are kept, and the insertion is cut to the room that is left. If those surrounding parts alone already exceed the limit, the result is Invalid. I also reposition the cursor so it sits right after what was kept. I considered raising the unit limit or trimming the text in a textChanged handler. Neither works: the first still splits pairs, and the second fires a change the model would see as a real edit.

For accessibility I want the prompt and the unit to form the name, for example "Vida Deviri, d/dk". The controls are laid out from a table, so I can derive the name rather than write each one by hand. I take the nearest non-output label on the same row, meaning its vertical middle falls within the control's height, on each side. The left one must end with "=". I drop that "=" and trim the rest. A right-hand label that itself ends with "=" is the next control's prompt, so in that case the control gets no unit. Output labels are the bordered labels. They get the same kind of name, and their caption becomes the accessible description.

Qt on Linux names a combo box by its current item and leaves the label to a relation. So I install an accessible factory for QComboBox widgets that have a name. Its interface returns the name as the name and the current item as the value. It also reports the expandable, expanded and editable states and provides a show-menu action that toggles the popup. The combo's line edit gets the same name. I install the factory once, through a static, so that a second window does not register it again.

Output labels lose their indent, because results need the width. When a caption is wider than the contents rect minus the margins, it also goes in the tool tip; when it fits, the tool tip is cleared. This is recomputed only when Sync actually changes the caption.

For centring, `move` places the frame's corner, and the frame is not known before the window shows. Instead I build a client rectangle centred on the available geometry and call `setGeometry`. Tests should pin down the following: five-character cases covering a key in the middle, pastes over the whole text and in the middle, wide characters, and cursor positions; the window's centre within a pixel; the focus starting on Text2; tool tips appearing on hover; and result strings fitting at 96 and 144 dpi.